When the program starts, the terminal receives the start-up output (the switch to the program's screen and the terminal queries) as a separate write, before the first frame is drawn. The terminal can show that in-between state, for example an empty screen, before anything is painted. The start-up bytes should reach the terminal in the same write as the first frame, whether that frame is the full screen or the "terminal too small" notice. If the program closes before any frame is drawn, the start-up bytes must still be sent before the terminal is restored.

Right now `Open` sets `open_` and calls `EnterTerminal`, and every `Write` goes straight to `WriteFd` on stdout. So whatever `EnterTerminal` emits is flushed immediately, and the first frame follows in a later, separate write. `Present` already builds each frame in `out_` and sends it with one `Write` so the terminal never shows half a change. The start-up bytes are the one thing outside that rule.

I'll make `Write` able to hold output. `Open` sets a `holding_` flag before `EnterTerminal`. While it is set, `Write` appends to a `held_` string instead of writing. That way anything written between `Open` and the first frame, `EnableKitty`'s output included if it runs then, is collected with no change at each call site.

At the start of `Present` I clear the flag and take the held bytes into a local string. On the normal path `out_` starts from those bytes instead of being cleared, and `EncodeFrame` appends to them. On the small-terminal path I prepend them to `out_` when the notice is written. The early returns also need care: the notice already shown, and the frame matching `shown_` including the cursor. On those, the held bytes still go out on their own, so nothing is lost. `Close` flushes any held bytes before restoring the terminal, so the restore never comes before the screen switch.

`HandleSignals` now runs after holding ends but before the held bytes are written. If it writes anything, that output would land ahead of the screen switch, so it needs a look. The same goes for whatever waits on the query answers (`queriesPending_`): the queries now leave later, at the first `Present`.

A test with a captured stdout should check four cases:
- `Open` followed by `Present` produces a single write, with the start-up bytes first and then the frame.
- The small-terminal notice arrives in one write with the start-up bytes.
- An unchanged first frame still emits the start-up bytes.
- `Open` then `Close` with no frame emits the held bytes before the restore sequence.